Report field elements do not let the template author control how values are rendered, so dates, timestamps, integers, doubles and fixed-point amounts print in whatever form the default conversion produces. Template authors need an optional "formato" on a field element. Without it, values should print in sensible defaults: dd/MM/yyyy for dates, dd/MM/yyyy HH:mm for timestamps, plain digits for integers, the shortest form for doubles, and the column's scale for numerics. With it, date patterns or numeric masks such as "#,##0" or "$#,##0.00" should apply. A null value should print as empty.

Today a field element in the report template is resolved to a value from the current row of its view and written as text. The conversion probably goes through a generic string conversion of the database value. So a Firebird date, a timestamp, an integer, a double and a numeric(15,2) each come out in whatever form that conversion yields, and the template cannot change it. That is the gap. Invoices and listings need amounts with thousands separators and a currency sign, and dates in the local day/month/year order.

I want the field element to accept an optional "formato" string. I will interpret it by the value's type. For dates and timestamps it is a QDateTime-style pattern. For numbers it is a small mask language: "#" and "0" digit placeholders, "," for grouping, "." for the decimal point, and literal text around them such as a leading "$". This is better than sprintf-style specifiers because it reads naturally for report authors and covers the zero-padding and grouping cases together. When the format is empty, I fall back to per-type defaults. Dates get dd/MM/yyyy and timestamps get dd/MM/yyyy HH:mm. Integers get no grouping. Doubles use the shortest form, so 2.5 stays "2.5". Scaled numerics keep their declared scale, so -1234.5 in numeric(15,2) becomes "-1234.50".

There are edge cases to handle. A negative value under a mask with a literal prefix should put the minus before the prefix, so it reads "-$1,234.50" and not "$-1,234.50". Rounding must follow the number of zeros after the decimal point in the mask. A null must produce an empty string even when a mask is present, and it must not become "$0.00". Scaled numerics should be formatted from their exact integer and scale rather than through a double, so the decimals come out exact. I still need to check how the value accessor exposes the scale and the null flag.

The template parser must read "formato" from the element JSON and store it on the element model, and the drawing code must call the formatter. Elements without the key have to keep working.

The test builds a template in code. Its single view selects each type from rdb$database. The title band holds a "valor:" label followed by the field, and the test generates a PDF and reads it back as text. A data-driven table covers each type without a format and every type but the timestamp with one, plus the null case. I capture whatever follows "valor:", making the group optional so the null case compares as an empty string. Using one row per type and format pins each default and each mask behaviour separately.